The message pump's throttle reads the real steady clock, so a test cannot decide whether the interval has passed. It only races the clock, and its results depend on timing. Tests need to control when a pump actually dispatches, so that modal-loop tests behave the same on every run.

Today pumpPendingMessages skips the pump unless at least kInterval has gone by since lastPump, measured with Clock::now(). It is also skipped while already pumping or when there is no QCoreApplication. After processEvents it stamps lastPump again and bumps pumps. A test that wants a dispatch, or wants to be sure none happens, has to sleep or hope. That is probably why the test harness now running dialogs in their own modal loops needs something steadier. I route every time read through a small now() helper. It returns the result of an injected function pointer if one is set, otherwise the steady clock. A plain function pointer is enough for tests, and there are no std::function or interface costs on the hot path.

Setting the clock for a test also resets lastPump to the epoch. A stamp taken from the old clock would otherwise compare wrongly against the new one. Passing null restores the real clock. The header gains the PumpClock alias and the setter, which needs chrono. A test should pin down that a pump with the clock held still inside the interval leaves pumpCount unchanged, and that advancing the clock past kInterval lets exactly one dispatch through.